A termination signal (SIGTERM, SIGINT or SIGHUP) is only handled once the signal watcher object exists. If one arrives earlier, during start-up, the default action kills the program at once. Pending saves never run, and a wait on the update site cannot be cut short. Once the watcher is destroyed, signals kill the program again. A request to end should be noted from the very start of the program and kept until the program ends. Start-up work and later watchers should be able to see it, and none should be lost.

Today the `TerminationSignals` constructor opens the non-blocking pipe and installs `onSignal` for the handled signals. The destructor puts back `SIG_DFL` and closes both pipe ends. So the handler exists only while a watcher lives. Before that, and after it, the default action ends the process without any of the saving in main. Also, the only trace of a request is a byte in the pipe, and that byte is read only when the event loop runs. Code that blocks, such as the curl loader waiting on the site, has nothing to look at.

I am splitting installation from watching. A static, idempotent `install()` makes the pipe and sets the handlers. It returns false if `pipe2` fails, and returns true at once if the pipe already exists. The constructor calls it and then only adds the socket notifier. The destructor deletes just the notifier and leaves the pipe and handlers in place, so a later request is still noted and never fatal. Keeping the pipe alone is not enough, because blocking work cannot read it. The handler therefore also sets an atomic flag, read through `requested()` and `requestFlag()`. The flag is written inside a signal handler, so I make `static_assert` check that `std::atomic<bool>` is always lock-free. The handler keeps saving and restoring errno. If the pipe is full, nothing is lost: the flag is set and a byte is already waiting.

Elsewhere, main calls `install()` first and checks `requested()` between start-up steps. The config loaders pass the flag as a stop flag. A test should install, raise SIGHUP before any watcher exists, and check that the flag is up at once. It should then check that a watcher built afterwards emits `received` exactly once, with SIGHUP, and that the flag stays set.